When a serial port fails to open, the reason is logged only at info level in the kv3710.serial category, so nobody sees it unless they turn that category on with filter rules. It should be a visible warning by default, but it must not flood the log when the same open keeps failing for the same reason. The port-lost callback hook on SerialComm should also go: the portLost() state is enough.

Today a failed setPortOpen(true) logs "COM<n>: …" with the device path at QtInfoMsg. That is why the test has to set the filter rule "kv3710.serial.info=true" before it expects the message and clear it afterwards. I want the default to be QtWarningMsg, and I want the category registered with lcRadio and lcSettings as lcSerial at that level. Raising the level on its own would warn on every retry, and callers such as a reconnect loop probably retry often. So I keep the last reason that was logged and warn again only when it changes. Comparing the stored openProblem (the failure kind plus its text) seems right: a different device path or failure kind warns again. Resetting what I remember after a successful open is probably also needed, so that a later failure is reported again. In the test, the first attempt on the nonexistent device expects the warning. The second, identical attempt runs under failOnWarning for the same pattern, which pins down that it logs only once. That second attempt must still return false and leave lastError() non-empty.

setOnPortLost and the onPortLost_ member look like an extra path next to portLost(). I'm removing them, so the vanished-device test no longer counts callbacks. It still checks that the port is closed, that portLost() is set, that lastError() is non-empty, and that the loop stays mostly idle. Any remaining callers of setOnPortLost still need a look.